When a named profile runs against a data source whose table names need quoting, such as mixed case, blanks or reserved words, the layout reads each table's columns under the bare name. It should quote the name the way that data source requires, so the table is found and its columns are read.

DatabaseLayout reads a table's columns by handing the bare table name to the Database's TargetTable reader. Named runs on a data source now quote table and column names in the Inserts, Deletes and lookups. The layout, though, still asks for the unquoted name. On a source that folds case, or for a name with blanks or a reserved word, it would probably open the wrong table or fail to open one. I'll give the constructor an optional pointer to IdentifierRules, defaulting to null, and keep it in the layout. Columns() then calls QuoteTableName with those rules when they are set, and uses the plain name otherwise. The default keeps dry runs and the positional profile path as they are, because they have no data source rules to follow.

The Workspace exposes NameRules(), which is null unless a named run on a data source is set. The caller can pass that straight through. The comment has to say that the rules must outlive the layout, like the database. TableNames() still lists the tables unquoted. I need to check that it stays that way, because the names feed back into Columns(). A test should build a layout with rules on a mixed-case or reserved-word table and pin down that the reader receives the quoted name. A second test should check that a null rules pointer leaves the name unchanged.